The procedure that lists employees for a training programme's certificates wraps the incoming attendance flag in SQL string functions before comparing it. That query should instead compare the flag as received. It should still return only attendees when the flag is 'S' and everyone otherwise, and run cleanly.

Right now the WHERE clause filters with (upper(trim(:asistencia)) <> 'S' OR ep.asistencia = 'Si'). The bound parameter is passed through trim and upper inside the SQL. That probably gives the driver or database trouble working out the parameter's type, or it pushes normalisation into SQL that belongs with the caller. I plan to compare :asistencia to 'S' directly and keep the rest of the query the same: the join on empresa and codigo, the idProgramacion filter, and ORDER BY e.codigo.

The catch is that lowercase 's' or a padded value will no longer turn on the filter inside SQL. I still need to check how the text(u"asistencia"_s) parameter is handled before binding, and whether callers already send an exact 'S'. If they don't, the trim and uppercase have to happen in the parameter handling. capaFormatoDC3 takes the same text parameter, so it needs the same look. A test should cover both paths: 'S' returns only rows with ep.asistencia = 'Si', and any other value such as 'N' returns every scheduled employee.